Across the project the code uses several brace and line styles at once. One-line function bodies share a line with their signature, single-statement `if` and `for` bodies sit on the same line as the condition, and stray blank lines appear. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout throughout, with no change in behaviour.

In this file, `onMixingThread` puts its whole body on the signature line. In `add`, the early `return false` for a freed stream shares a line with its `if`. In `delivered`, the loop that posts each fired sync to `syncs_` is written on one line. Elsewhere, the allocation-counting test, the engine's `freeStream`, `init` and shutdown path, and `runNow` use the same compact style, and one blank line sits just after `private:`. I want every control-flow body on its own indented line and every function body inside braces on separate lines, which looks like what a clang-format configuration would produce. Running the formatter over all sources gives one consistent result. Hand-editing a few spots would keep drifting.

This has to stay a pure reformat. The freed check and lock ordering in `add`, the timing math in `delivered`, and the `BASS_STREAM_AUTOFREE` end post all have to stay exactly as they are. No test needs to change. The existing suite, including the test that counts allocations on the mixing thread, should pass unchanged, and that confirms behaviour is intact. Long `BASS_ChannelSetSync` calls that take lambdas get wrapped, and that is only layout.